The main window is laid out in fixed 96-DPI pixels. On a display scaled above 100%, the captions and status texts grow with the system font but the controls around them do not, so text can be clipped. The pen and menu button glyphs stay at their drawn size. The window should scale its frame, controls and glyphs with the display's DPI so everything fits and looks right at any scaling. The tests should check the layout at whatever scaling they run under, and should catch a run that was meant for one scaling but ended up at another.

Today the window tests assume 96 DPI. HasTheEightControlsOfTheTableInCreationOrder compares each control's rect, except the script list, exactly against the hand-written entry.rect from the layout table. HasTheFrameTitleAndClientSize expects a client area of exactly 516 by 280. Once the window scales with the display, both checks fail on any machine that is not at 100%. Keeping them as they are would only prove that nothing scales.

The problem is that the layout table holds 96-DPI pixel values and nothing converts them. The font follows the system scaling, so at 120 or 144 DPI the text outgrows its controls. The application side needs to lay out at the display's DPI. It also needs to enlarge the glyph bitmaps by an integer factor, which is GlyphFactor(dpi) with GlyphGrown in GlyphIcon. The ButtonIcon cache then has to be keyed on the name and the factor, not on the name alone, so that icons made for one scaling are not reused at another.

For the tests I want one helper that maps a 96-DPI rect to the screen's scaling, and I use it for both the control rects and the client size. It scales each edge separately and rounds to the nearest pixel with (at96 * dpi + 48) / 96. Then it takes width and height as the difference between the scaled edges. Scaling x and width on their own would let rounding open or close one-pixel gaps between neighbouring controls. Scaling edges keeps controls that touch at 96 DPI touching at every scaling. This matches the layout code only if that code rounds the same way, so I need to confirm it does. The DPI comes from LOGPIXELSY on the screen DC, which is the system DPI. That is probably what the window uses as well, but it needs a check.

A scaled test has a weak spot. If a run meant to exercise 150% quietly runs at 96 DPI, every scaled expectation collapses to the old values and the suite passes without testing anything. So I add a test that compares the screen DPI against an environment variable, QUILLON_EXPECT_DPI. When the variable is unset it expects 96, so the ordinary run stays as strict as before. A CI job at another scaling sets the variable and fails loudly if the display did not change.

Matching rects does not prove that text fits. The real complaint is clipping, so I also want a test that measures text directly. It selects each control's own font from WM_GETFONT into the control's DC and measures the caption with GetTextExtentPoint32W. It then requires both dimensions to fit the control's client rect. The controls I check are the input status, the output status and the execute button. To make it a real test, I pick a script with ChooseScript(2) and put a long hint string into the output status, so it is not measuring a short default caption.

The script list stays excluded from the exact rect comparison, as it is now. Its height probably snaps to whole item rows, and scaling does not change that. The centring test should still hold, because it compares against the work area and not against fixed numbers.